Sessions marked as fixed (SES_FIJA) can still be moved. This happens when a run moves marked sessions, and when the user asks to move the session being edited. A fixed session should stay in its slot whatever operation asks to move it. The edit path should also tell the user why it refuses.

In RecorrerMoviendo, the unmarked branch already skips sessions carrying SES_FIJA. The marcadas branch does not. It only checks SES_MARCADA and that Posicion isn't -1, so a session that is both marked and fixed gets moved. EjecutarMoverEditada has the same gap. It refuses only when the edited session is unplaced (Posicion == -1), so a fixed session goes straight on to MostrarProgreso and the move. The fix is to add the SES_FIJA check to the marcadas condition and an early refusal in EjecutarMoverEditada. Clearing the mark on fixed sessions elsewhere would fix less.

I'll put the fixed check after the not-placed check. Then an unplaced session keeps its current message, and a placed fixed one gets a new RehusarEditada message with key "SSesEditFija". That key probably needs entries in the translation tables. Tests should check that a session both marked and fixed keeps its Posicion through the marked-run path. They should also check that editing a fixed session is refused and leaves its position unchanged.